Signs are drawn every frame whether or not they can be seen, while streets are already skipped when they lie wholly out of view. Every sign of every kind goes to GL even when it is far behind the camera, which wastes draw time. Signs wholly out of view should be skipped as well. A sign must not vanish while any part of it shows, though. A wide year label whose centre is off screen but whose end reaches into view must still be drawn, and so must the posts and the hanging wire.

Right now `SignSet::draw` rejects only out-of-range kinds. It then looks up the table entries and calls the display lists for the sign at (x, y, z). Nothing asks whether the sign can be seen. Streets probably avoid this through `quadsMayShow` from the ground-quads header, which takes a run of vertices and a position and answers whether anything might be in view. The existing test of a street centred out of view with its end in view suggests that is how they work. I want signs to go through the same check, with the same conservative meaning: draw unless the sign is certainly out of view.

What should I hand it? A sign kind is made of one or more steps from `kindSteps`, each naming a list in `listContents`. Testing every quad on every draw would be wasteful and would still miss the wire, which has no quads. So I'll build one axis-aligned box per kind, eight corners relative to the standing point, and pass those corners as the vertices. A box is a superset of the real shape, so the culling can only err towards drawing. That is the right direction, because a sign must never vanish while part of it shows. I'll compute the boxes once in the constructor for kinds `Sign::title` through `Sign::monthLabel` and keep them in a five-entry member array beside `lists`. The header then needs `<array>` and the ground-quads header for `TexturedVertex`.

The wire is the awkward case. Its list has a null `quads` pointer, and its shape is spread across literals in `compileWire`: the posts stand at plus and minus 11, the wire's ends sit at height 0.5, the ground cone starts at -6 with radius 0.1, and the hanging cone starts at 0.5 with radius 0.05. If I copy those numbers into the box code, they can drift apart from the drawing. So I'll name them `wireEnd`, `wireTop`, `postFoot` and `postRadius`, and use the names both where the posts are compiled and where the box is built. The box then runs along the wire from -(wireEnd + postRadius) to +(wireEnd + postRadius), across it by postRadius, and up from postFoot to wireTop. The ground cone ends at -1 and the hanging one at -5.5, and the wire sags no lower than 0, so all of it fits inside. `wireAlongZ` decides which horizontal axis is the long one. The segment table keeps its literal values, and they agree with the constants.

I'll start the box's low and high at zero rather than at the first point. That means the standing point is always inside the box. This is harmless, since it only grows the box, and it gives a sane box even for a kind with no quads. `std::min` and `std::max` need `<algorithm>`.

In `draw`, the kind range check has to come before the box lookup, so that an out-of-range kind never indexes `boxes`. Putting the box test after it in the same short-circuited condition does that. I'll also update the header comment to say a sign is drawn unless it lies wholly out of view.

The test should pin down the failure I'm most worried about, which is culling too eagerly. I'll add a year label centred at 53 on x, well outside a view of half-width 10, whose end still reaches into the picture. Its expected colours must appear, just as in the existing street case. That case fails if the box is built only around the centre or misses the long quads. Whether `quadsMayShow` treats the corners as the hull, as I expect, still needs a look at its implementation.